The flowchart sheets now get a de-overlap pass that moves hung subtrees apart, and it is on by default. The `flowchart` command of hc11flow-cli gives no way to choose between that layout and the literal design layout in which boxes may overlap. I want an option, `--layout design|clear`, so a dump can show either one. `clear` is the default, to match what the window shows. Any other value, or a missing value, should be treated as a usage error. The usage text should mention the new option everywhere it appears.

Today RunFlowchart parses PROGRAM, FUNCTION, `--png`, `--svg` and `--boxes`, then builds a Flowchart much as the window does after a load. The sheet class now has a public `NoOverlapLayout` flag. It defaults to true, and Relayout runs ClearOverlaps after LayoutPasses when the flag is set. The CLI never touches the flag, so every dump gets the de-overlapped layout. Nobody can ask for the design layout, which is what they would need to see why a subtree moved.

I add a `clear` field to FlowchartOptions that defaults to true, so output without the option keeps using the pass. ParseOptions handles `--layout` only when a next argument exists and is exactly "design" or "clear". I fold the value check into the branch condition. A bad or missing value then falls through to the generic `--` branch, which returns false and prints the usage. That gives the usage-error behaviour without a separate error path. The flag has to be set on the sheet right after it is constructed and before BuildFlowchart, because the pass runs inside the build. I set it even before BuildLabelIndex and LoadCoordFile so the ordering is plainly safe.

The usage string appears in two places: the error message and the RegisterCommand entry. They would drift if the option were added to only one, so I move the string into a single `kUsage` constant and use it in both places. The file header comment grows to mention the option too.

Edge cases: `--layout` as the last argument, and `--layout foo`, are both usage errors. A repeated `--layout` takes the last value. Only the design/clear choice reaches the sheet. Position-file handling and the Obstacle rule, which now avoids comment boxes when the flag is set, live in the sheet code and need nothing here.

A test should run the command on a function whose design layout overlaps, such as a dispatcher with hung handlers. It should check that `--boxes` output differs between `--layout design` and the default. It should also check that `--layout clear` matches the default, and that a bad value exits with kExitUsage and prints the full usage line including the option.